The traffic display and records get long connections, rates and the monthly total wrong. A connection of a day or more loses its whole days: 25 hours shows as 01:00:00 and is recorded that way. Rates assume every traffic period is exactly three seconds, even when the real interval differs. The month total is stored without its year, so last March's total is counted as this March's. Durations should keep every day, rates should use the actual elapsed time, and a total from another year should count as zero. Older readers of the stored month value must keep working.

Today DurationSeconds returns the elapsed seconds modulo a day, and FormatElapsed formats the same reduced value. Both the duration text and the stored record therefore wrap at 24 hours: 86400 + 3661 shows as "01:01:01", and two days plus 59 seconds is stored as 59. A negative elapsed time already gives 0, and that part is fine. I want the whole elapsed time kept, with the hours running past 24 in the display. DurationSeconds returns int32_t but takes int64_t, so once the modulo is gone a huge input could wrap. I will clamp it to the int32 maximum instead of casting blindly.

The rate helpers divide the counter delta by a hard-coded 3 seconds, and FormatBytesAndRate takes the raw delta and computes kilobits itself. That holds only if the timer fires exactly every three seconds. I will have RateKBytesPerSecond and RateKbitsPerSecond take the measured elapsed milliseconds, with zero milliseconds giving a rate of 0 instead of a division by zero. The kilobit rate becomes the kilobyte rate times 8. FormatBytesAndRate then takes an already computed kbps value and only formats it, which keeps the timing question out of the text code. Every caller that passes a delta has to change to measure the real interval and pass it in. Those call sites still need a look.

The month total is stored as "monthrec" in the form "month,total", with no year. Earlier versions read that exact two-field form. Adding a third field could break them, so I will store the year under a separate value, "monthyear". EnsureMonthTotal reads it, and if it is present and does not equal the current year, the total restarts at 0. If it is absent, the stored total is taken as this year's, which is how existing installations behave now. A year that is present but does not parse falls back to 0 and so counts as a mismatch, which zeroes the total. That is acceptable for corrupt data. Whatever writes "monthrec" at the end of a connection must also write the year.

MonthLimitExceeded currently lives in the main dialog core (maindlg), and this traffic code includes that UI header just to call it from MonthAlarm::Check. That dependency runs the wrong way. I am moving the function into the net namespace next to MonthAlarm and dropping the include. The logic stays 64-bit: a limit of 0 or less is off, and it compares the month total before the connection plus this connection's received bytes against the limit times 1048576. Its tests move with it out of the main dialog test file.

The tests in this file need to pin down several things. A 25-hour connection gives 90000 seconds, and 86400 + 3661 seconds gives "25:01:01". Two days plus 59 seconds stays intact. A negative input gives 0, and 2^40 clamps to 0x7FFFFFFF. For rates, 3072 bytes over 3000 ms is 1 KB/s, the same bytes over 1500 ms is 16 Kbps, and zero milliseconds gives 0. FormatBytesAndRate prints the kbps value it is given.

For the month total, a "monthrec" with no year is still taken, a year of 2024 read in 2025 gives 0, and a matching year keeps the total. After a connection, "monthrec" keeps its old two-field form and "monthyear" holds the year. The existing MonthLimitExceeded cases carry over unchanged under the net name: 0 switches it off, being exactly at the limit is not over it, and sums past 2 GiB and limits of 4096 MB are still compared correctly.